Laying out a table grid does more work than it needs to. When no row spans the full width, the result is always the whole table written as it is. Even so, the layout still goes on to decide which rows leave the grid, and it grows the list of written rows one row at a time. It should stop early in that common case, and the output must not change.

Today `lay_out` collects the rows that contain text into `written`, then counts `full_width`. It always builds `leaves`: in a form every lone row leaves, otherwise only the lone runs at the start and the end do. Only after that does it check whether `full_width == 0` or no entry in `leaves` is true. In both cases it compacts `rows` and sets `layout.table` if the result is not empty. With no full-width rows, nothing can leave the grid, so building `leaves` is wasted work. Also, `written` is never reserved, even though it can hold at most `rows.size()` entries.

I plan to pull the "write it whole" step into a small local lambda and return through it in two places. The first is right after counting, when `full_width` is zero. The second stays where the combined check is now, for when `leaves` has no true entry. Using a lambda keeps the two exits identical and avoids copying the compact-and-assign code. I will also reserve `written` up front. An empty grid should still end with no table, because `compact` returns no rows. A test should check that grids with no full-width row, and grids whose full-width rows all sit in the middle outside a form, produce the same single table as before. Output for grids whose lone rows leave should not change either.